The source formatting is inconsistent across files. Short one-statement helper functions are sometimes spread over four lines and sometimes written on one. Long string concatenations break lines in different places, with the `+` operator sometimes at the end of a line and sometimes at the start. I want one consistent style so diffs stay small and reviewers stop arguing about layout. Behaviour and message text must not change.

This file has a small `Trimmed` helper that wraps `QString::trimmed` and spreads its single return statement over a separate brace block. `PortOpenMessage` builds one of its error strings with `+` left at the end of a wrapped line. Other files carry identical `Trimmed`, `Stamp` and `Upper` helpers and similar long concatenations. Their wrapping varies: some break before the operator, some after. That mix is why the layout drifts. I'll settle on two rules and apply them everywhere. Short single-statement functions stay on one line. Binary operators go at the start of a continuation line. This matches what some of the files already do, so I'm not inventing a style, just making it consistent.

The main risk is silently changing a message. Adjacent string literals such as "...all communication " followed by "programs (internet, AOL, etc)..." must stay glued together without a `+`. I'll check that no spaces or `\r\n` sequences move. The "port( Com" spacing oddity in the last return stays exactly as it is, because this is layout only. No logic changes, so the existing tests should still pass. A useful check is to compare the text `PortOpenMessage` produces for each error code before and after, confirming it matches byte for byte.